Switching editor tabs feels slow: each time a tab is shown, its page dialog is built from scratch, and it is thrown away again when the user moves to another tab. Pages should keep their dialogs between visits, and dialogs should already exist before a tab is first opened, so that no tab switch waits on dialog creation. Pages must still show current data after a load or undo.</reasoning_effort>

Today CWindowBase::CreatePage calls CreateDialogParamW with a zero parameter every time a tab is shown, and DestroyPage calls DestroyWindow on every tab change, so hWnd only exists while the tab is visible. PageDialogProc works because only one dialog ever exists: it asks TabSystem().CurrentPage() for the page on every message. If dialogs stay alive while hidden, that no longer holds. A hidden dialog can still receive messages, and a dialog built ahead of time gets WM_INITDIALOG while another page is current. So I pass `this` as the creation parameter, store it in DWLP_USER on WM_INITDIALOG, and read it back for every later message. Looking up the current page cannot handle either case.

I split creation into a new virtual, PreparePage, which builds the dialog hidden and does nothing if hWnd already exists. CreatePage either prepares the dialog or, if it already exists, refits it and calls InitDialog(nullptr) to refill it, because a load or an undo may have changed the data. DestroyPage(false) now only hides the dialog; DestroyPage(true) destroys it and clears hWnd. CTabSystem gets PrepareNextPage, which walks pages_ with a prepared_ counter, skips pages that already have a dialog, and returns false when it reaches the end. The frame probably needs to call it from its idle loop; that still needs a look. CVText overrides PreparePage as a no-op, and the test stubs need matching no-ops. Tests should check four things: hiding keeps hWnd, a final destroy clears it, showing a tab again refills it, and PrepareNextPage skips pages that already have a dialog and reports completion.